When an animated picture plays, each frame change repaints more of the window than the picture covers. The whole window background and everything the picture hides are redrawn, over an area padded beyond the picture's pixels. A playing GIF should repaint only its own pixels, keep anything stacked above it visible, and cost little per frame.

Today the movie's frameChanged signal calls item_->update(). QGraphicsView then maps the item's bounding rect into the viewport with its allowance for smoothed edges, so a few extra pixels get exposed. Its paintEvent then runs drawBackground, which calls form_.onPaint, and it paints every item under that region. I'll give FormView a way to repaint exactly the picture's pixels. I'll take the viewport rect of the item, round each edge the way Qt rounds when it clips, and intersect it with every ancestor that clips its children. A turned or sheared item falls back to item.update(). In paintEvent, if the topmost item over the exposed rect is an opaque picture that covers the whole exposed area, I paint just that item.

That shortcut is only correct when nothing shows through. ControlItem therefore needs a paintsOpaque hook. The animated picture sets it true only for a frame with no alpha channel whose size equals the bounding rect. The shortcut also requires full effective opacity and no graphics effect. Whatever lies above the picture must still get painted, so I look up the topmost item at the rect. I map the rect into the scene myself because the view's polygon lookup is slow. Tests should check that each painted region is exactly the picture's pixels. They should also grab the screen to confirm the picture's edge pixels and the white just outside them. A container over the picture's half must stay black through every frame.